The main window gives no overview of the business. To see how things stand, supervisors and administrative staff have to move through Clientes, Cuotas, Caja and the reports one by one. The window needs a dashboard option next to the existing six. It should come first in the option bar, have its own Ctrl shortcut, and keep its figures current whenever the underlying lists are re-read or written. Users at levels 1 and 2 should land on it after login. Everyone else should still start on Clientes.

Today panPrin assumes exactly six options. The arrays m_panelProceso, m_btnIconSelect and m_lblOpcion are sized 6. The shortcut loop and the bar loop both run i from 0 to 5, and the shortcut loop binds Ctrl+1 through Ctrl+6. The tooltip text is built as i + 1. I want a seventh option, the dashboard, shown first in the bar. I could renumber everything so the dashboard becomes index 0, but that would shift Clientes and the rest, and the existing tests, icon indexing (Artwork::iconoOpcion(i)) and the "only for Clientes" rule for the members sub-panel all assume the current indices. So I keep the six where they are and add the dashboard at index 6, with public constants Opciones = 7 and OpcionTablero = 6. The bar iterates a separate display order that puts 6 first.

The key mapping no longer follows from the index, so I add a small static atajo() helper. It returns Key_0 for the dashboard and Key_1 + i otherwise, and both the QShortcut and the tooltip use it. That way the tooltip shows the native key text and cannot disagree with the actual binding. The dashboard's figures go stale, so I connect refreshed and rowChanged from the four DataControls to its invalidar slot. The initial option should depend on the user level, probably through a helper next to the permission code. Tests should check that the window starts on Tablero for levels 1 and 2 and on Clientes for level 3, with the right panel visible and the members sub-panel shown only on Clientes. The existing option-switching test needs to pin level 3.